When an export, load or save target is a folder, the error text today is only the generic "Fehler beim Zugriff auf Pfad/Datei". Users cannot tell what went wrong. The message should name the real cause, for example "Der Pfad ist ein Ordner, keine Datei", while the error number stays 75.

In failuresLeaveNothingBehind, the AudioConverter test checks that a failed Mp3 conversion reports ExportTexts::description(number) as its description, whatever the situation. For a target that is a folder, number is the same 75 as for other access failures, so the text is the general one. Elsewhere in the project, folders, named pipes and devices now get their own reason texts under 75, so the converter's description for the folder case becomes "Der Pfad ist ein Ordner, keine Datei". I keep comparing the number to `number` and only branch the expected description on `situation == "folder"`. Other situations still expect ExportTexts::description(number). That way the test confirms the reason is specific and the code itself is unchanged.

The checks that the target is not left as a file and that no stray files remain stay as they are. Where the converter gets its reason from, probably a shared not-a-file helper, still needs a look so the wording matches exactly.